A game that calls DoSetArchiveExtension to use its own archive extension cannot get a matching archive from the packer in one step. `glapack pack <folder>` should name the archive after the folder, using the same default extension the library looks for. It should also accept `-e`/`--extension` to use another extension. An extension the library could not use, such as an empty one, one with a path separator, or one of 64 or more characters, should make the packer fail without writing anything. This way, packer output always opens through the archive-aware table.

Today the library decides the archive extension in ArchiveExtension. It returns the stored g_files.extension when that is non-empty, and otherwise a bare "GLA" literal, which the header and state comments repeat. The existing extension test shows the setting's limit: 63 characters are accepted, and 64 fall back to the default. If the packer hard-codes its own copy of "GLA", the two defaults can drift. So I am lifting the default into kDefaultArchiveExtension in the header. ArchiveExtension returns it, the comments point at it, and the packer should take it from the same place rather than spell the string again.

The packer's validation should match what the setting accepts. An empty extension has to be an error, because the library would quietly read it as the default, and an archive named "res." would never be found. A path separator would turn the name into a path. Anything of 64 characters or more would be ignored by the library. The option handling in the packer itself still needs writing and a look.

The test runs the real packer through std::system, so the build must define GLAPACK_PROGRAM. I quote the path in single quotes. For each case it writes a file, packs the folder, and checks that the expected archive exists. It then overwrites the loose file with "plain" so that a successful read proves the content came from the archive. After that it calls ResetFiles to drop any cached archive, sets the game's extension, and reads through the table. The archive is removed after each case. The refused runs must exit non-zero, with stderr silenced. At the end, the directory should hold only the source folder, which shows that no refused run left an archive behind.